Error reports from `print_error`, and the report printed just before an uncaught error quits, go straight to the platform's console writer. They bypass the output hooks that ordinary `print` output goes through. An embedder that captures or redirects output through those hooks therefore misses error messages. Error reports should reach the registered hooks the way a printed line does. When there are no hooks, or no heap to build a string in, the current direct console output should stay.

Today both `print_error` and `quit_uncaught` build `report(record) + "\n"` and hand it to `platform::runtime_print_c_text`. The registered print hooks never see those reports. I want one helper that both call. It checks that a heap exists (`memory::os_total() != 0`) and that at least one hook is registered. If so, it builds a UTF-8 string cell with `make_string_from_text` and calls `run_print_hooks` with line_end true, which means the trailing newline is left to the hook. If making the string unwinds, the helper catches the unwind and restores the saved `ErrorRecord`, so the original error stays the one reported. It then falls back to the direct write. I could instead leave the direct write and call the hooks as well, but that would print twice in hosts that forward hooks to stdout.

The test registers a capturing hook, prints the no_value error for integer 5, and removes the hook. It expects the exact three-line report with no trailing newline and the line-end marker at the end. That pins both the text and the line_end flag. The existing captured-output test still covers the case with no hooks registered.